There are two separate helpers that turn a number into its shortest round-tripping text. One lives with the XML writer. The other is a private copy in the table extractor, which it uses for warning messages. They do the same thing for reals, so the formatting rule is defined twice and could drift apart. I want one shared way to write a number as plain text, usable by both messages and XML attributes. The VTK output (DataArray component counts, vtm indices, collection timesteps, piece point/cell counts) must stay byte-for-byte the same.

Today the XML header has a template, xml_number, that calls std::to_chars into a 32-byte buffer. It builds the string from the buffer start and a length computed from r.ptr. The VTK writer uses it for component counts, block indices, collection timesteps and the Piece point and cell counts. Separately, the table code has shortest_text(double), which does the same to_chars call but builds the string from the pointer pair. Its only visible use is the warning about a connection whose area gives a non-finite value. Both rely on to_chars' default formatting: full digits for integers, shortest round-trip form for doubles.

The cleaner home is the numbers header, which already deals with reading numeric fields. A template there, number_text, covers integers, longs and doubles alike. The XML header then includes the numbers header instead of <charconv>, and the tables file drops its own copy and its <charconv> include. I'd rather not keep xml_number as a forwarding alias. Nothing besides these call sites probably needs it, and the name would wrongly suggest XML-specific escaping. I still need to grep for any other xml_number or shortest_text callers before removing them. In the VTK writer every xml_number call becomes number_text. The output text is identical because the conversion is unchanged.

The buffer stays at 32 bytes, which is enough for any 64-bit integer or shortest double. A test should check that number_text gives "3" for an int, the full digits of a large long, and a double like 0.1 as "0.1". It should also check that the .vtm and .pvd output for a small case matches its previous bytes.